When a channel floods with lines, the chat window's conversation view gets sluggish and holds up the interface, because every line goes through a full rich-text layout. The view should stay responsive under a long, fast stream of lines. It must still show each line's colours, let the user select text, and open a link when it is clicked.

Today mainchat is a QTextBrowser. I turn off its own link handling with setOpenLinks and setOpenExternalLinks set to false, and I route anchorClicked to mainchatURLClick. QTextBrowser is built on QTextEdit, which lays out the whole document as rich text, so appending a steady flood of lines grows costly and probably stalls the UI loop. QPlainTextEdit uses a plain-text, block-by-block layout that is much cheaper for a long log. Character formats still carry colours and anchor hrefs, so colours and links survive. QPlainTextEdit has no anchorClicked signal, though, so I need a small subclass, TChatView. It keeps the view read-only with undo off and only mouse and keyboard selection allowed. It turns mouse tracking on so mouseMoveEvent can switch to a pointing-hand cursor over anchorAt. It reports a link through an OnURLClick callback when the left button is released.

Edge cases: a release that ends a drag-selection over a link must not open the link, so I skip the report when textCursor().hasSelection() is true. Right or middle releases are ignored. The setDocumentMargin(2) call goes away, and I set the line wrap explicitly to WidgetWidth. The QTextBrowser include and forward declaration go as well. The code that appends lines and sets anchors probably still needs a look to be sure it works with a QPlainTextEdit. For testing, I want the stall watchdog on PerfOut during a flood. A test should also pin down that a plain left click on a link calls mainchatURLClick with the href, and that a selection drag ending on a link does not.